When the PostgreSQL server drops idle pooled connections (after a restart, a crash, or an administrator terminating them), the pool still hands them out. Each affected request then fails in turn. Requests should keep working without any error, as though the dropped connections had never been pooled.

Today DBPool::holen takes the last idle connection from ruhend_ and returns it without checking it. brauchbar() is only used to decide whether a connection is fit to be reused. For Postgres it checks PQstatus and the transaction state. libpq only learns the socket is dead at the next statement, so that statement fails. I want holen to ask brauchbar() again before handing out an idle connection. Any dead ones are dropped and offen_ is decremented, and I loop until a live one turns up or the pool is empty, then open a fresh one. Dead connections are destroyed outside the lock, so they go into a local vector declared before the lock. That ordering makes the destructor run after the unlock. Each dead connection frees a slot. If more than one died, I notify_all so that waiting callers can use the extra slots.

For Postgres the check gains a zero-timeout poll on PQsocket. An idle connection should receive nothing from the server, so a readable socket means it closed or sent a termination notice. That poll changes no state, yet brauchbar() no longer stays const. The interface and the SQLite override both have to drop the const. The test terminates two pooled backends from an outside connection with pg_terminate_backend. It then checks that the next several statements all succeed.